This test fixture still builds the windows through the global createWindows/destroyWindows pair and installs its message boxes through setMessageBoxes. The program is now put together as one owned object that is given its boxes, dialogs and a documents folder. The fixture should build the program the same way, so tests exercise the real wiring and leave nothing behind on the user's disk.

Today SetUp starts the pty server, calls setMessageBoxes(&boxes), adjusts the platform's decimal separator, and calls createWindows(platform). TearDown calls destroyWindows and then clears the boxes. Those free functions no longer match how the application is assembled. The House now takes a Platform and a HouseServices bundle made of boxes, workshop dialogs and a documents path. Message boxes are installed on the TumaApplication instance with useBoxes.

I'll give the fixture a CancelledDialogs member, so any dialog a test did not arrange is simply declined. I'll add a QTemporaryDir, so workshop files land in a throwaway folder rather than the real documents folder, and hold the House in a unique_ptr. Order matters in TearDown: the house must be reset before the boxes are unhooked and the server stops, so windows closing during teardown still see valid boxes. The members are declared before house, which probably also keeps anything the house refers to alive for its whole lifetime. A test should confirm that MainForm still shows and gets focus after the new construction.